Loading a PMX model is slower than it needs to be. The reader pulls every byte of the file through the C runtime one call at a time, and each call pays for stream locking that a single-threaded process never needs. Models should load faster, with identical results on every platform.

Today the PMX reader takes each byte of a model through an ordinary locked read. The runtime acquires and releases the stream lock on every call. With one thread that is pure overhead, and over a whole model it adds up. Batching reads into a larger buffer would mean reworking the reader's byte-at-a-time structure. A cheaper fix is a small inline helper in the platform header, next to openFile. It picks the unlocked read that <cstdio> already declares: _getc_nolock under _WIN32, getc_unlocked on __unix__ or __APPLE__, and plain std::getc anywhere else. Its contract matches getc: one byte, or EOF at the end of the file or on an error.

Next, the PMX reader's per-byte calls still need to be switched over to this helper. I also need to check that nothing in the reader starts a second thread that touches the same stream. A test should load a known model and confirm the parsed data is unchanged. It should also cover a truncated file, to pin down that EOF still surfaces exactly as before.